Every header and source file that touches JSON names nlohmann::json directly and includes the library header itself. Switching or configuring the JSON type means editing each file. The project should refer to its JSON type through one shared project header and alias instead, so that it can be changed in a single place.

Today MergeResult includes the nlohmann/json.hpp header directly. It spells nlohmann::json in its constructor, in getJson and takeJson, and in its stored member. The mergers, filters, routing checkers and tests do the same. The cause of the churn is that the concrete library type leaks into every signature. I am routing all of them through the project-wide Json alias from common/Json.h. For this class, only the include and the type names change. The behaviour stays as it is: the default state is ok with a null document, and takeJson moves the document out. The comment on takeJson says the result holds null afterwards, and I am not touching that comment.

I could wrap the library in a thin class of its own. I prefer a plain alias, because callers still use is_null, is_array, find and array() unchanged, and the alias stays interchangeable with existing nlohmann::json values. The other files need the same renaming: LoaderResult, GWFilter, MergerLimits, Merger and the routing checkers. Their includes should move to common/Json.h too. The tests should keep building Json values, for example Json::array(), and should check that getJson returns equal documents. Nothing about behaviour should need new assertions.